Saving a record can fail for two reasons that have no clear German message and no test yet. One is a path whose folder part is really a regular file, such as "alt.csv/v.csv". The other is a target on a read-only filesystem. The user should be told in plain German what went wrong: that the folder does not exist ("gibt es nicht"), or that the medium is write-protected ("schreibgeschützt"). Both cases should sit beside the existing "folder", "no folder" and "no right" cases, so their wording stays stable.

The test already runs in its own mount namespace. In initTestCase it unshares, makes "/" private and mounts a 64 KiB tmpfs at `disk`. Then it drives the save through a data table of target, room, real and an expected message fragment. Failure rows such as "no right" use a path relative to `dir`, with room -1 and real false. The "full" rows set real to choose between a real tmpfs that really runs full and a simulated full disk. I want two more failure rows. One is a target whose parent is a regular file. The other is a target on a read-only filesystem. The messages for ENOTDIR and EROFS probably need to be mapped elsewhere, and I still need to look at that code so the fragments "gibt es nicht" and "schreibgeschützt" match it.

The file-as-folder case needs nothing new. "alt.csv" is presumably a file already present in `dir`, so "alt.csv/v.csv" produces ENOTDIR. A read-only filesystem is different. I can't fake one with permissions, because root's capability is dropped only to make folder permissions count, and a read-only mount is a separate thing. So I'll add a second QTemporaryDir, `locked`, and mount a small tmpfs on it with MS_RDONLY in the same chain as the first mount. I'm giving it "size=4k" since nothing is ever written there. `mounted` then means both mounts succeeded, and I'll update the comment on that member to say so. cleanupTestCase has to detach both mounts.

For the target path I'd rather not add another column. I'll use a marker instead: a target starting with "@" is resolved under `locked.path()` with the rest appended, so "@/v.csv" becomes the file directly in the read-only mount. Everything else still goes through `dir.filePath`. "@" can't clash with the existing targets.

The read-only row must set real to true, because EROFS only exists on a real mount. That hits a problem. The filler code runs whenever real is set, and with room -1 the computed fill is four KiB more than `f_bavail * f_frsize`. That write would fail and break the QVERIFY. So the filling has to be limited to `real && room >= 0`. The "full" rows use rooms 0 to 2, so they keep their current behaviour. I should also check that real rows are skipped when `mounted` is false. Otherwise the read-only row would run against an ordinary folder and expect the wrong error.

The test should pin that both cases fail with room -1 and carry the expected fragment. It should also pin that no file appears at the target. The existing `kind` check on the path's mode probably already covers that, but I need to confirm it applies to these rows too.